The checks that a failed write never costs the player his old file are scattered. One sits among the set.bin layout tests and covers set.bin and LC.pzl. Another sits among the progress tests and builds its own file-size limit by hand. Each file mixes two concerns, and each fault is simulated its own way. I want all failed-write checks in one place that covers every writer the same way. The layout and progress files should describe only what lands on disk and how damaged files are read.

Today ProfileTest has FailedWriteLeavesThePreviousFileWhole. It loops over two cases: SaveSettings writing set.bin, and SetLastCharacter writing LC.pzl. It runs each write under a testsupport::FileSizeLimit of 4 bytes, then expects the file to read back byte for byte as before, with no ".tmp" file left beside it. ProgressTest has AFailedWriteLeavesThePreviousFileWhole. That test calls getrlimit and setrlimit on RLIMIT_FSIZE itself, capping the size at the existing file's length. It ignores SIGXFSZ, restores both afterwards, and then checks that AppendProgress returned false, the bytes are unchanged, no ".tmp" exists, and ReadProgress still yields one result. The same fault is produced two ways in two unrelated files, so adding a third writer means picking one pattern or inventing another.

I'm moving both into a single robustness test, tests/robust/write_faults_test.cpp, rather than converting the progress test to FileSizeLimit in place. That keeps the fault setup in one spot and lets every writer be listed side by side. The file-size limit is process-wide, and SIGXFSZ has to stay ignored while it is in force. A shared harness gets that right once, instead of each test restoring limits and handlers on its own. I'll keep the header comments of both old files saying where the failed writes are now tested.

Afterwards the profile file no longer needs FileSizeLimit.h, the fs alias or WriteBytes. The progress file drops signal.h and sys/resource.h. I still need to check whether <functional> and the fs alias in the progress file are used by the remaining tests. The moved checks must still pin down four things: the previous file stays byte-identical, no ".tmp" file survives, AppendProgress reports false, and the progress file still reads back its one earlier result.